The setup dialogs (first setup, options, user switch) fill their lists of brains, skins, voices and user files through a list model of their own in setup. The project already has a shared text list model in core that can serve as a list of choices. Keeping two models that do the same job means two sets of behaviour to maintain and test. The setup lists should use the shared core model, and they must still behave as before: names shown in order, read-only, selectable, and the chosen name readable back as bytes.

At present the setup forms hold `setup::ChoiceListModel` pointers. That model takes either the plugin catalogue's entries directly through `setEntries(brains)` or plain name strings through `setNames`, and returns a row's raw name through `name(row)`. The test checks that rows appear in order, that non-ASCII bytes such as "\xE9" and "\x80" display as é and €, that `name()` gives an empty string for out-of-range rows (2 and -1), that items are only enabled and selectable, and that there is no edit role. `core::TextListModel` with `Use::Choices` probably covers the same behaviour. So I want every setup list to use it, and the setup-specific model can go.

The core model is probably generic and works with strings, so it should not depend on `setup::BrainEntry` or the skin entries. I'll keep that dependency out of core. A small `setup::entryNames` helper turns catalogue entries into their names, and callers such as `fillLists`, `fillBrains`, `fillSkins` and the skin-choice test pass names. This also means one `setEntries` takes vectors of strings for both kinds of caller, and `setNames` goes away. `name(row)` becomes `entry(row)`. `setUpChoiceList` builds the core model with the list as parent and `Use::Choices`. The forward declarations in frmUser's header move from the setup namespace to core. Any remaining includes of the old header need a look.

The test should keep pinning the same contract with the new type: it is built with a null parent and the `Choices` use and still passes the model tester. Brain entries go in via `entryNames`. The test checks the byte-to-display conversion, that `entry()` gives empty for row 2 and row -1, the flags, the missing edit role, replacing the contents with a fresh list of names, and that clearing to empty leaves zero rows.